The window-mode user interface no longer matches the shared user interface contract that the signing operations now use. That contract asks for a secret through a request rather than a bare prompt string, renames document opening to camel case, and calls a certificate's source its location instead of its file. The Qt front end has to follow suit so the window build compiles and behaves like the terminal mode again. The typed passphrase should also linger in as few of our own buffers as possible.

Today `QtUserInterface` overrides `passphrase(prompt)`, which returns the dialog text as a `std::string` built from a const `QByteArray`. It also overrides `OpenDocument(DocName)`, and the certificate list fills its fourth column from `row.file`. The contract header has moved to operations/UserInterface.h and now declares `secret(const SecretRequest&)` returning `std::optional<Secret>`, plus `openDocument(path)`. The old overrides therefore no longer override anything, and this class fails to compile. The terminal interface and the test doubles are already being moved to the new names, so the Qt side is the one left over.

I keep the same modal `QInputDialog` and its object name, and I take the label text from `request.prompt`. Cancelling still yields nothing. An accepted but empty entry still yields an answer, just an empty one. I could convert the text straight into the return value, but I would rather make the `QByteArray` non-const, copy its bytes into the `Secret`, and then fill it with zeros, so that buffer we own holds no copy afterwards. The dialog's own `QString` is probably outside what I can clear here. Because the member is now spelled `openDocument`, it no longer hides the free `OpenDocument`, so the `quilvane::` qualification can go. The list column and its tooltip switch to `row.location`.

A test should check three things. Cancel returns nothing. Accepted text comes back as its UTF-8 bytes, including non-ASCII characters. The label shows the request's prompt. The pick list's fourth column should show the row's location.